The C++ host sources and their tests do not follow the project's formatter style. Many lines run well past the column limit, for example long dispatch cases, brace-initialised requests and chained expectations. Wrapping differs from file to file, and one test file orders its includes in a way the formatter would not. Running the formatter over the tree therefore produces a large unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's output so that a later format check passes cleanly. No behaviour or test expectation should change.

The dispatch test file builds a table of DispatchCase entries. Each entry holds a name, a call, an expected kind and an expected text. Many entries sit on one line that reaches far past the limit the rest of the code keeps to. The same happens in the origin test, where each app.call with five fields is nested inside outcome, and for greet then inside EXPECT_EQ, on a single line. It also happens in the wrong-key loop's initializer list and in the CommandRequest built inside HandleCommand. None of this is wrong at runtime. It is simply text the formatter would rewrite, and that is what makes it a problem: any real edit to these files currently drags reformatting along with it.

The cause is that these lines do not follow the formatter's wrapping. I see the same pattern in several other files. The file-write test wraps write_call, encode_uri_component and a long CSV constant. The IPC response builder has a long IpcResponse aggregate, and Dispatcher::dispatch has a long conditional CommandKey and a CommandRequest aggregate. The IPC reception test has header expectations, and the AppHarness constructor has its build lambda. I will treat them all as one formatting pass rather than fix only the dispatch test. A partial pass would leave the check failing elsewhere.

I could hand-wrap only the worst lines, or loosen the formatter's column setting so the existing text passes. Hand-wrapping invites a second round of disagreement with the tool. Loosening the setting would hide the problem and let lines grow further. So I run the formatter as configured and accept its choices. One of those choices puts each element of a braced aggregate that holds a nested braced list on its own line once the aggregate no longer fits on one line, which is why the longer DispatchCase entries put each field on its own line. Short entries such as "another case" or "a trailing blank" already fit, so they stay on one line. The formatter also sorts includes within a block. That moves glib.h ahead of gtest/gtest.h and drops the blank line between them in the file-write test. I need to make sure neither header depends on being included first. For these two that should be harmless, but it deserves a quick build to confirm.

I have to watch the raw string literals. In the pick helper, the save-dialog JSON spans two lines inside R"(...)". The formatter moves the opening of the call but must not touch the literal's interior, because the whitespace there is part of the payload. The continuation line of that literal keeps its original indentation, and that is expected. Likewise, the expected error messages that are split across adjacent string literals must join back into exactly the same text. The message about the bytes payload is one such case.

Beyond these files, anything else in the tree that the formatter would touch belongs in the same pass. I will run it across the whole source and test set rather than trust that these are the only ones. The formatter configuration itself should stay as it is.

No new test is needed, since behaviour does not change. The existing suites are the check. Dispatch, FileWrite, IpcReception, CommandResolver and HandleCommand must all pass unchanged, with every expected string and outcome intact. A second run of the formatter over the result should produce no changes, and that is the property a CI format check would then enforce.